Picture fields keep every picture at whatever size it was chosen, so large photographs bloat the database. Users want a setting, on its own tab in the options dialog, that shrinks big pictures on selection to a chosen long side and JPEG quality (1 to 100). These choices have to survive a restart, so they must be kept in the options file next to the other named settings. A bad value there should fall back to the default and be reported with its line number, and an options file where nothing was changed should be left exactly as it is.

After its fixed first LineCount lines, the options file holds two kinds of line: named settings, for keeping and for the kiosk, and the list of recent databases. `IsNamedSettingLine` tells them apart, and today it accepts only keeping and kiosk lines. So any picture setting written into that part of the file would be read back as a recent database. The picture-storing values (`PictureStoring`, with the limits MinPictureLongSide to MaxPictureLongSide and MinPictureQuality to MaxPictureQuality) already exist. What is missing is reading them from the lines and writing them back.

I'll follow the pattern `ParseKiosk` and `ComposeKiosk` already set, rather than invent another storage scheme, because the form reads and saves every group the same way and collects each group's first error. There will be three keys, each a fixed prefix ending in '='. A small helper returns which key a line starts with, or null. Because it always returns one of the same constant pointers, I can compare keys by pointer instead of comparing strings again. Shrink goes through `ParseYesNo` and is written as "-1" or "0", which fits the existing yes/no form. The long side and quality are trimmed, read as integers, and range-checked. A bad value leaves the default in place, and only the first bad line gives an error, with a 1-based line number and the quoted start of the line.

Edge cases. A file shorter than LineCount must not break the "is anything there" scan, so I clamp its start with qMin. If a key appears more than once, compose rewrites every copy, so none is left stale. A key that is missing gets appended at the end. When the values equal the defaults and the file has no picture lines, compose returns the lines untouched, so saving without a change doesn't add lines. Once any picture line exists, all three are written.

Other places need changes too. The options header needs the parsed struct and the declarations. The settings form needs the tab, loading in `readOptions`, and validation in `Button1Click` before saving. Tests should check several things: the defaults when no lines are present; correct parsing, including surrounding spaces; out-of-range and non-numeric values keep the defaults and report the right line; compose round-trips, replaces duplicates, and leaves a default file byte-for-byte the same; and picture lines no longer appear among the recent databases.